The search needs room for wins proven by endgame tables that are not mates. Today every score from the mate bound up is treated as a mate. The UCI output turns any such score into "mate N", so a table win would be shown as a mate that does not exist.

Scores should fall into clear bands: mates, proven wins, and ordinary evaluations. Only real mates should be reported as mate. Proven wins must still count as decisive, which means they are ply-adjusted in the transposition table and kept out of pruning shortcuts, just as mates are.

Right now the score scale has only two marks: SCORE_MATE at 31000 and SCORE_MATE_BOUND at 30000. Every caller treats the span between them as "mate". It tests `>= SCORE_MATE_BOUND` or `<= -SCORE_MATE_BOUND` inline. That happens in score_to_uci, is_mate_within, weakened_choice, null_move, the reverse-futility check, and tt_probe/tt_store. EVAL_LIMIT lives privately in the evaluation file. A line never runs past MAX_PLY, so every real mate sits at or above SCORE_MATE - MAX_PLY. I will name that SCORE_MATE_MIN and put SCORE_PROVEN_WIN one below it. A win proven at ply p then scores SCORE_PROVEN_WIN - p.

I need two predicates. is_decisive covers everything from SCORE_MATE_BOUND up, either sign, and is used for TT distance adjustment and for pruning. is_mate covers only the band from SCORE_MATE_MIN up and is used for display. mate_in_moves takes over the existing move-count formula, so UCI output and is_mate_within share one formula. A static_assert pins the layout: a proven win at the deepest ply still sits above SCORE_MATE_BOUND, and SCORE_MATE stays below SCORE_INFINITE. EVAL_LIMIT moves into the shared header so the fuzz check can compare against it directly.

There are a few edge cases. is_mate_within must also require a positive score, because is_mate is symmetric. weakened_choice keeps the same meaning: it skips lines that are decisive losses. The null-move and reverse-futility checks now treat a decisive score of either sign as decisive, where before they only looked at one side. ASPIRATION_GIVE_UP should be tied to SCORE_MATE rather than a bare 31900. Tests should check three things: mate_in_moves for both signs at a few plies, that a proven-win score prints as "cp", and that a proven win round-trips through tt_store/tt_probe at different plies.